Starting the program with a quoted subject or file name that contains a blank, such as `krovel "Ana Novak" "sess 2"`, picks the wrong folder. Each argument the system passes should stay whole, so names with blanks select the right subject and suggested file.

Today main rebuilds an argv-like list: the program's name, then each positional word. It hands that to CommandLineText, which probably joins the words into one text. InitInstance then likely splits that text at the first blank, as SplitCommandLine does, and quotes are not treated specially. So "Ana Novak" becomes the token "Ana" and the rest "Novak sess 2". I could make SplitCommandLine honour quotes, but its documented contract and its existing test say quotes are plain characters. The system has already split the words correctly anyway. So I'll build the parts straight from the argument vector. With two or more words, the first is the subject and the others are joined by single blanks into the rest.

A single word must behave like a text with no blank: empty token, and the whole word as the rest. That holds even if the word itself contains a blank, such as "data 1". main then passes the argument list directly and no longer needs the program name or the char pointers. Whether CommandLineText is still used anywhere needs a look. The test should pin three things: the blank inside the subject survives, the rest is joined correctly, and a single word with a blank stays the file name alone.